The upload benchmark carries its own hand-written listener for the Velonix power meter. It stubs out every callback of the power-meter listener interface just to note whether the bootload finished and whether it succeeded. The device tests already have an upload recorder that does this job, but it sits in the test directory and the benchmark cannot reach it. Whenever the listener interface gains or changes a callback, the benchmark breaks separately from the tests. The benchmark and the tests should share one recorder, so that upload outcomes are observed the same way everywhere.

Right now `upload()` in the benchmark attaches an `Outcome` object to the `VelonixPowerMeterDevice`. `Outcome` overrides roughly thirty callbacks of `VelonixPowerMeterDeviceListener` with empty bodies. Only `bootloadFinished` does anything: it sets a `finished` flag and copies `success` into `succeeded`. The benchmark then spins `runUntil` until `finished` is true, within an update budget of 1000000, and reports `succeeded`. The device and bootload-image tests use `vant::test::UploadRecorder` from a test-local `UploadRecorder.h` for the same purpose.

The problem is duplication more than behaviour. Because the listener interface is pure virtual, every new or renamed callback forces an edit to `Outcome` as well as to the tests' recorder. I want a single recorder that lives next to the other simulation helpers, such as `SimulatedMeterFirmware` and `SimulatedStickRadio`, in the `support` area and the `support` namespace. The benchmark and both test files would then include `support/UploadRecorder.h` and refer to `support::UploadRecorder`. Another option is pointing the benchmark's include path at the test directory, but that ties the benchmark build to test sources. Giving the listener empty default implementations would also work, but it changes a production interface only to make test code shorter. Moving the recorder keeps production untouched.

The recorder keeps a sequence of finish results rather than a single boolean, so the benchmark has to read it differently. The wait condition becomes "`finished` is non-empty". Success is the last recorded value, and I check that the sequence is non-empty before reading it. The guard matters because `runUntil` can exhaust its budget without the firmware ever reporting completion, and reading from an empty sequence would be undefined. When more than one finish is reported, taking the last one reflects the most recent outcome. The rest of the flow stays as it is: the sections count from `meter.burstsReceived()` and the `device->destroy()` call.

Once `Outcome` goes, the benchmark no longer needs the listener header directly, since the recorder brings it in. The two test files drop their local include and their `vant::test::UploadRecorder` using-declaration in favour of the support ones. The old test-local header should be deleted so two copies do not drift apart. The build definitions probably need a look too: the support library or include directory that the benchmark links against has to expose the moved header. Any test-only dependencies of the recorder would have to move with it or be removed.

Verification comes mostly from the existing suites. The bootload-image and device tests should pass unchanged against the relocated recorder, which shows its recording semantics survived the move. For the benchmark, I want a run on a valid image to report `succeeded` as true with a non-zero section count. A run where no finish callback arrives before the budget runs out should report `succeeded` as false rather than crash.